In the caret-blink test, the same three steps appear twice. Those steps are: check that the caret blinks, wait out the timeout, then check that it is steady. They run once after setup and again in the "a key" subcase. When one copy is edited and the other is not, the two can drift apart. I want this expectation written once and reused. The test's behaviour should stay exactly as it is, and other subcases should be able to use the same check.

Right now the TEST_CASE checks the caret twice using the same sequence. It calls Watch(edit, place).Blinks(), then PumpMessages(TIMEOUT_MS), then Watch(edit, place).Steady(). The first run uses the initial caret place. The second, in the "a key" subcase, uses the moved rectangle taken after the WM_CHAR. The only thing that differs is the rectangle passed in. I'll pull the sequence into a small helper in the anonymous namespace, just after Watch, and give it the edit handle and rectangle. Each copy then becomes one call. A doctest-style CHECK works inside an ordinary function, so failures are still reported. I'm keeping CHECK rather than switching to REQUIRE so that a failure doesn't stop the test any differently than it does now.

I'm not going to fold the WindowText and moved.left > place.left assertions into the helper, because they only apply to the key path. The "a tap" subcase probably wants the same blink-then-rest check, but I'll leave it alone unless it already repeats those three lines. Whether it does still needs a look. The timeout wait has to stay between the two Watch calls, and each Watch has to sample the rectangle it is given. There is no new behaviour to test. The existing cases should still pass and still fail at the same places as before.